In a problem file where white plays first (for example PL[W]), a 变化 variation where the first player strays from the book's answer is treated as the defender's alternative defence, so it can come out correct. It should be judged wrong, as it is for black-first problems.

Today JudgeVariations looks at the first move of each 变化 variation's line. If that move is black it marks the node wrong. Otherwise it copies its parent's judgement when the parent is correct. Black is hard-coded as the attacker, but the tree probably keeps the file's own colours, and fitting only exchanges them afterwards. In a white-first file the stray W[sa] therefore goes down the defender branch. It hangs off a correct root, so the variation would be judged correct.

I'll let the caller say which colour plays first: white when the game's toPlay is 2, or when toPlay is 0 and the first move is white; otherwise black. The default parameter of Black keeps other callers unchanged. A problem with no PL and no moves falls back to black. Rewriting colours in the tree before judging would be more invasive. The new tree case pins this down. The root and the RIGHT line are correct, the straying move is wrong, and the 变化 reply under it is also wrong, printed in the colours the CLI shows.